When a formfit line's arguments run past the characters formfit reads and the cut falls inside a quoted text, the checker reports two problems. One is the length finding. The other says the quote was never closed. The writer did close it, just beyond the cut. The length finding alone should be reported for such a line, so the writer is not sent looking for a quote mistake they did not make.

In CheckScriptText, FindTextMistakes receives `kept`, the argument text that ReadByFormfit trims to formfit's limit. TextChecker::UnclosedQuote asks whether the quote is open by adding a closing quote and a marker to `args_` and tokenising the result. A line like `AddControl TButton 2 "A very long …"` has 71 characters of arguments and formfit reads only 63, so the cut text ends inside the quote and the check fires. CheckLength already reports the cut, so this second finding is just noise caused by the cut.

I would not drop the quote check for cut lines, because a quote that is open in the whole line is still a real mistake. Instead, I will pass the full `rest` into FindTextMistakes as `wholeLine`, keep it in TextChecker, and run only the quote-closure probe against it. The tokens and every other check still use the text formfit reads. The declaration and its comment change to match, and the one caller passes `rest`. The test adds this kind of line and pins down that line 3 gets only "the arguments have 71 characters and formfit reads the first 63", with no quote finding. The existing long-line case gains this line as its third, and its finding for line 2 stays as it was.